Several test tools each carry their own copy of the code that writes a length-prefixed short-text field into a ReportRequest, and the copies disagree: one caps at 255 bytes, one clears the field first, one has no cap at all. The case runner here should fill its path fields the same way the library itself does, so every tool encodes these fields identically.

RunCase zeroes the ReportRequest and then fills WorkFilePath (unless the case has no path or an empty one) and ReportFilePath through a local SetShortText. That helper writes a length byte, keeps at most 255 bytes, and assumes the field is big enough without ever being told its size. The other tools have their own versions with different behaviour. The library header now has an encoder, KavmirSetShortText, that takes the field, the field's size, the text and its length. So I am dropping the local helper and passing sizeof of each field, which ties the limit to the record layout instead of a hard-coded 255.

Here I ignore the return value on purpose. A fuzz case may hold an over-long work path, and cutting it short is acceptable input. The test helpers, by contrast, check that the whole text was stored. I still need to confirm how the library encoder truncates at the field's size, so that long generated paths behave as expected. It is worth having a test that a text longer than the field leaves a length byte that fits the field.